A save of several tables for one user action costs too many disk syncs. Each row the action changes in place syncs its journal again before it is overwritten, even when the row was locked before the save began. Rows locked in advance should cost no sync of their own, so grouped saves get faster while staying just as recoverable after a cut.

Today beginGroupSave in the Dbf writes and syncs the journal at once, holding only the count and size to go back to. Later, writeOver calls journal.keep and journal.write for every row it overwrites, and the journal is synced again before that row's bytes are written. The program's actions lock their rows before the group begins, so locked_ already names the rows the action will change. I'll read those rows' images in beginGroup, keep them, and record them in a groupKept_ set. The journal's first write then carries them, unsynced. Once every table has begun, GroupSave::tryBegin syncs each journal through a new syncGroupJournal, before the folder sync, so each journal still reaches the disk before the group's record.

writeOver skips keep/write for rows in groupKept_ while grouped_ holds. Rows locked only inside the group keep the old path and its extra sync. A locked recno past recordCount has no image, so it is skipped. groupKept_ must be cleared when beginGroup fails and in endGroup. The bench should lock rows first and count the syncs: one per journal, none per row.